The archive-part unpacking code, and the ODS reader, have to reach into the Excel parser just to raise the workbook error or to get the "not enough free space" message. That couples the low-level reading pieces to the whole Excel parser. These shared pieces should stand on their own, so that each reader uses them without pulling in the parser, and the user-facing messages stay exactly as they read today.

Right now ArchivePart::finish includes ExcelParser.h only to throw two things. When the unpacked size falls short of the listed size and fstatvfs shows too little room, it throws a TableError built from ExcelParser::notEnoughSpaceMessage(). Otherwise it throws the nested ExcelParser::ExcelError with invalidFileFormat. The space message really describes the temporary root, so it belongs with WorkDirectory, which already owns temporaryRoot(). The error class fits better as its own header, ExcelError.h, in the pellacor namespace. I will keep an alias inside ExcelParser so existing callers that write ExcelParser::ExcelError still compile.

With that, this file includes ExcelError.h in place of ExcelParser.h and calls WorkDirectory::notEnoughSpaceMessage(). The ODS reader, checkParts and ExcelParser::read get the same switch, and the message text stays word for word the same. Tests should confirm that finish() still produces the space message when the disk is full and invalidFileFormat when it is not.